Each zeigora-cli subcommand (eval, circuit, render and the others) parses its own arguments and carries its own usage and help text. The rules drift apart: eval treats only arguments starting with "--" as options and accepts only --help, while circuit takes "-h" too and treats any leading "-" as an option. Phasor and circuit files also can only be named on disk, never piped in. I want every subcommand to handle options, help and usage errors the same way, and I want "-" accepted as a file name meaning standard input, so the tool fits into pipelines.

Today the shared header gives subcommands a toolbox rather than a rule. It offers `TArgs`, `UsageError` (which prints "zeigora-cli <command>: <problem>" and the usage, then returns `ExitUsage`), `IsHelpOption`, and two templates: `StartCommand` runs a parse callback and prints help, and `SplitArgs` sorts plain arguments from options. Each command still writes its own `ParseXxxArgs`, its own usage and help constants and its own options struct. eval doesn't even use `SplitArgs`. It has a hand-written loop with its own idea of what an option is. That is why the commands disagree, and every new option means touching both a parser and a help string that can fall out of step with it.

The cause is that the header shares pieces of parsing, not the description of a command line. I'd rather each command declare what it accepts and let one place parse it, report usage errors and print help. That place is the `TCommandLine` from cli/cli_command.h. Widening `SplitArgs` won't do, because help and usage text would still be written by hand per command. So I'm dropping `TArgs`, `UsageError`, `StartCommand`, `IsHelpOption` and `SplitArgs` from this header. The per-command usage and help blocks and parse functions in eval, circuit and render go too, along with those in any other subcommand that used these helpers, which still needs a look.

With the command line in hand, the loaders can report failures under the right command name. So `LoadPhasorsOrReport` takes the `TCommandLine` as well as the file, and a new `LoadCircuitOrReport` returns a `std::unique_ptr<TCircuitElementGroup>` (nullptr on failure) instead of circuit doing its own loading. That is why the header now pulls in circuit/circcalc.h and `<memory>`. Both loaders treat "-" as standard input, and both keep reporting in German, as the phasor loader already did.

Reading standard input needs a cap, so `ReadStandardInput` reads to the end but keeps at most `limit` bytes, in a way that still lets the caller see the input was longer. It returns false only when reading itself fails. That lets a loader reject oversized input without holding all of it. eval's line reading follows the same idea, with a per-line byte bound of 4 × 255 + 1 derived from the expression limit. One edge case worries me: standard input can only be consumed once. eval with "--phasors -" and no expression arguments would want stdin twice. I need to decide whether that is a usage error, and check how the command line handles it.

Tests should pin down that "-h" and "--help" behave alike in every subcommand, and that unknown options yield exit 2 with the command's name in the message. They should check that a phasor or circuit file piped through "-" gives the same output as the named file. Oversized or unreadable standard input should end with exit 2 and a German message. Finally, "--" should still let an argument like "-1" through as an expression or file name.